The Help menu item only tries to open a compiled .chm file beside the executable. On systems with no .chm viewer, on installed builds, or with Italian selected, nothing useful happens. Help should fall back to the HTML manual in the user's language, with English as the default. When F1 is pressed and the manual still can't be shown, the user should get a message explaining why.

ProcessValues holds the program, settings and file-dialog folders. Each empty value falls back to programDirectory, through settingsFilePath() and fileDialogFolder(). It has nothing that says where the HTML manual lives. An installed build probably keeps the manual in a shared data folder rather than beside the binary. A portable build keeps it in "help" beside the executable. So I add a helpDirectory string next to the others, using the same convention: empty means the default. I also add a helpFolder() accessor that returns programDirectory + "/help" when the string is empty. It returns by value because it builds that default on the fly.

resolveProgramPaths and main need to fill helpDirectory. Hilfe1Click then reads helpFolder() to find the language's page. Tests should check two cases. With a writable folder, helpFolder() must equal the "help" folder beside the executable. In installed mode, the trailing separator on the install path must be stripped.